The image guard tests build corrupted JPEGs by hand, and each corruption helper carries its own copy of the same loop that hunts for a 0xFF marker byte pair. When no marker exists, the loop stops one byte before the end, which reads like a match. Please make the marker search shared, with a clear "not found" result, so corruption helpers stay short and behave the same way.

Right now OverfilledGoodJpeg and GoodJpegNamingAnUndefinedTable each walk the bytes of GoodJpeg() until they see 0xFF followed by a given code (0xC4 for the Huffman table, 0xDA for the scan header). If the code never appears, the loop ends with the index at size minus one, a real position. The callers only get away with this because their later bounds checks, table + 21 < size and scan + 6 < size, happen to fail at that index. That is fragile, and any further corruption helper would copy the loop a third time.

I'll pull the search into one small function that takes the bytes and the marker code and returns the offset of the first match, or the buffer size when there is none. Returning the size means "past the end", so any later "offset + n < size" check fails on its own, and an empty buffer gives zero, which is also the size. Both helpers then hold the offset in a const and keep their existing bounds checks and byte edits unchanged. Returning an optional would be more explicit, but it would make the callers add a branch for a case their bounds checks already cover. The tests that use these helpers need no edits. They should still pass as they are, because the corrupted bytes come out identical when the markers are present.